The dialog tests can only answer messages one way, so a flow that shows several questions in a row cannot be driven through a set sequence of replies. I want the test fixture to answer each dialog in the order it is shown, and to leave dialogs open once those answers run out.

The fixture's presenter probably either answers every dialog the same way or leaves each one open for the test to close by hand. That still needs a check. Either way, a test cannot say "cancel the first question, confirm the second, pick the second custom button on the third". I plan to give the fixture shared state a queue of results. Each dialog takes the next result, first in, first out. When the queue is empty, the presenter falls back to leaving the message visible, so existing tests that inspect an open dialog keep working. I prefer a queue to a per-call callback because the test then reads as plain data.

The test needs to pin several things down. The replies arrive in order: kResultadoCancel then kResultadoOk reach the handlers as 2 and 1. A numeric answer of 2 on MensagemPersonShow selects the second button's code, "N". After the scripted answers, MensagemVisivel is false. Once the script is used up, a plain MensagemShow stays open.